When a view is kept as a snapshot with a backdrop colour, the snapshot image is first cleared to transparent everywhere and then the view's area is painted a second time with the backdrop. The view's area is therefore written twice, which is wasted work for large views. The output should stay the same, but each pixel should be written only once.

At present `keepDrawing` allocates `kept.picture` at `size`, calls `fill(Qt::transparent)` over the whole image, and then, if `backdrop` is set, loops over rows `kKeptMargin` to `kKeptMargin + pixels.height()` and fills `pixels.width()` pixels from column `kKeptMargin` with `*backdrop`. The result is a transparent margin around an opaque backdrop rectangle. The cost is the double write of the inner rectangle. I keep the plain `fill` when there is no backdrop, because that case has no overlap. When there is a backdrop, I walk every row once. Rows above or below the view area get zeros across the full `size.width()`. Each row inside the view area gets zero up to `kKeptMargin`, the backdrop across `pixels.width()`, and zero to the end of the row. Zero as a QRgb equals premultiplied transparent, so the margin matches what `fill(Qt::transparent)` gave. I write the row spans with pointer arithmetic so the right margin covers whatever width `size` has, even if it is not exactly symmetric.

A test should compare the new output, pixel by pixel, against clear-then-fill. It should check that the margins are fully zero and the interior is exactly the backdrop, with and without a backdrop.